When a scan has to wait for a batch another till holds locked and the wait gives up, the sale screen shows a refusal with a beep that should stay until the cashier presses a key. Keys typed while the program was stuck waiting only arrive after the refusal appears, and they clear it at once. The cashier never sees why the scan did nothing. Keys pressed before the refusal was shown should still reach the scanner field but leave the message in place. The first key pressed after it should clear it.

Today `SaleKeyboard` emits `keyArrived()` with no arguments. It does so from `keyPressed` whenever the receiver is the focused widget, and the status that waits for a key is probably cleared by whatever listens to that signal. While a scan waits on a row lock the program reads no input, so the window system queues the cashier's keys. Once the wait gives up, the refusal is set, and then the queued keys are delivered. The first of them clears the message. Counting delivery time cannot work, because every one of those keys is delivered after the message. What matters is when the key was pressed.

X key events carry the server's time stamp. I will pass it along as `keyArrived(ulong stamp)`, emitting it from `judgeKey` with `press->time` for keys judged from the window system. In `keyPressed` I emit only when window-system keys are not being judged there or the event is not spontaneous, so no key is reported twice. Program-sent keys get stamp 0, meaning "now", and so they always clear. When the message is shown, `statusUntilKeySince` records `windowSystemTime()`, the server's current time. A key stamped earlier than that leaves the message alone. Off X11 that time is 0, so any key clears the message as it does now. A fixed grace period after the message appears would be the obvious alternative, but it would be arbitrary and could eat a real key. The comparison by stamp uses the same clock on both sides. I still need to check every connection to `keyArrived` and update it for the new signature.

The test holds `BAR_CODE = '123'` locked with `FOR UPDATE`, scans it through xdotool, and then types "x" and "y" during the wait. It waits for the status to fill, then rolls back. It checks that the field ends up with "xy", that the status text is unchanged and still visible, that a later BackSpace clears it, and that no sale line was added.